The tree memory benchmark reports only total VmRSS growth in MiB against a 100 MiB target, and it does not say what input size that target assumes. We need a per-node memory figure checked against a per-node budget, and the MiB target should state the input size it applies to.

Today treeMemory measures VmRSS before and after BuildTree and prints both values and their difference in MiB, with a "target <= 100 MiB" note. That absolute number only means something for one input size, so I'm adding "for 1 GB" to the label. I also want a size-independent figure: bytes per node. I'll divide the RSS growth by tree_->size(), and separately divide tree_->memoryBytes() by it, so process-level noise can be told apart from what the tree itself holds. The printed target for that line is 40.

An empty tree would make the division by zero, so I clamp the node count to at least 1 with std::max on std::int64_t. That probably needs <algorithm> and <cstdint> if they aren't already included. The before and after values seem to be in KiB, given that I multiply the difference by 1024 to get bytes, and mib() presumably converts from the same unit. I should confirm that. memoryBytes() has to exist on the tree type, so that still needs a look. A test should check the per-node output on a known small tree.